In record dialogs, clicking OK or a record arrow with the mouse while a box holds a rejected entry takes the focus away from that box. The last good value goes back in, and the dialog then saves or steps with it. The bad entry is silently dropped. A mouse click should behave exactly like pressing Enter: it should refuse, keep the typed entry, and not step or close.

Today, clicking the right arrow after typing a refused "77" into txtSize moves the focus out of the box. Leaving the box restores "9", and the arrow then steps the record number to 1. Enter behaves differently: it commits the focused box as if the box had lost focus and does nothing if that entry is rejected. The cause is that the mouse click gives focus to the button before the click handler runs. I plan to make OK and the arrows take no focus on click. Then the box keeps focus, and the handler's own commit sees the rejected text, exactly as Enter does. I prefer this to special-casing the focus-out restore.

The arrow test should pin down that number stays 0 and that txtSize still reads "77" after the click. After Cancel, the saved size should still be 9. The header comment on OK's behaviour needs a line saying that a click does what Enter does. Other dialogs' tests with rejected entries also need a look, since they relied on the old focus-out restore.